When the disk fills while the ini file is being saved, the save can report success even though the data on disk is cut short. A full disk should make the save fail with a clear reason, and the old file should stay untouched, so no settings are lost without notice.

SaveText makes the folder, opens a QSaveFile for WriteOnly, writes the whole text and checks that write() returns Text.size(). If it does not, it cancels and fails with errorString(). The trouble is the buffering. A buffered QFileDevice takes the whole text into its buffer and reports the full count. When the flush to the file later comes up short, the rest is dropped and no error is set. So the size check passes, the short file gets committed, and the old file is replaced. Opening with QIODevice::Unbuffered sends write() straight to the file, so the count it returns reflects a short write. The existing comparison then catches it.

Another catch is the message. A short write may leave error() at NoError, and errorString() is then probably empty or generic. So I use errorString() only when error() is set, and otherwise say "the disk is full". Calling cancelWriting() keeps the old file untouched. A test should have the write come up short and check two things: that SaveText fails with that reason, and that the existing file is left unchanged.